The tests for the `visualizar` command build their own print-queue fixture. They write their own configuration and fill the product and queue tables with hand-written SQL whose column lists must match the schema exactly. One case even queues a row through a bare positional tuple with no matching product. This duplicates setup that other command tests need too, and it breaks whenever the tables change. I want these tests to use the shared queue fixture and its readable helpers for products and queued labels. The program run by each test must still be able to open the shop database.

Right now `CmdVisualizar` derives from `FilaBanco`. Its `SetUp` points `PATH REDE` at a `FILE:` path under the test folder, kept in `saida_`. It also sets `MODELO` to PPLA and `MODELO PRINT` to "11 - PPLA 3 colunas", then copies the CLI into the folder. Rows go in through `ExecutarAParte`, with literal inserts into MERCADORIAS and ETIQUETAREAD that spell out every column (CODIGO, BARRAS, NOME, SO_NOME, QUANTIDADE, ESTOQUE, VLR_VEN, NRO_LOTE). Two other cases use `Enfileirar` with a single positional string, which is hard to read, and they never insert the matching product. The header comment says setup goes through connections that close at once, so the CLI, a separate process, can open the shop.

The need is to stop carrying this by hand. A shared queue fixture already describes a shop with a queue, and it offers helpers that take a product by code, barcode, name, reference and price, and a queued label by code, barcode, name, quantity and price. Moving onto it removes the raw SQL and the local config. Every test then states its data in the same words, and a schema change only touches the helper. I add a proper product row for the CAFE PILAO cases as well, so the queued label refers to something that exists.

There is one behavioural difference to respect. The shared fixture probably keeps its own connection to the database open between calls, rather than opening and closing one per statement. An external process can't reliably open the shop while that connection lives, so `Rodar` closes the fixture's connection right before handing control to the CLI. I update the class comment to say this, since the old wording about closing at once no longer describes what happens. The close has to be harmless when nothing is open, or when `Rodar` runs more than once in a test, as in the loop over configuration cases. I need to check that the helper behaves that way, and that the fixture reopens the connection if a test touches the database after a run.

Dropping the local `GravarConfig` call assumes the shared fixture writes an equivalent configuration: model 11, PPLA, and a printer path that goes to a file rather than a real port. I need to confirm that, because the first test's name promises the port is never touched, and the no-model test rewrites `MODELO PRINT` per case on top of whatever the base wrote. `saida_` goes away too, so any remaining reference to it in later tests has to move to whatever the fixture exposes for the output path.

I prefer this over keeping `FilaBanco` and just wrapping the SQL in local helpers. That would leave a second copy of the same setup, and the point is to have one place that knows the tables.

The tests themselves should keep pinning what they did before. The first still checks one PNG per printed image in print order, with quantities 3 and 1 giving four images, and nothing written to the port. The no-model and out-of-range cases still say that nothing was visualised and write nothing. The no-session case still exits 0 with no Qt warning on standard error. If any of them now fails on opening the database, the cause is the open connection, and that is what the close in `Rodar` is meant to prevent.